Some save files are laid out in a way their bytes cannot settle: they read plausibly as either a Japanese save or an international one. Today the loader quietly picks one layout and moves on. The user has no way to say which game the save came from, so such a save can be read wrongly. When the bytes leave the layout open, the loader should take the layout that matches the language the user chose for the save. It should also report how sure it is of the layout, so a front end can offer that choice. A front end that only handles the international layout should refuse such an ambiguous save.

Right now CheckLoad calls LayoutOf(image), takes whatever layout it returns and stores it in check.layout. A Japanese layout is refused with JapaneseSave when the caller takes only international saves. Nothing records whether the layout was a certain reading of the bytes or a close call, and the caller cannot steer it. I want CheckLoad to work from a decision made in LayoutOfSave.h that carries both a layout and a basis. The basis says whether the bytes make the layout Sure, whether the structure points to it, or whether either layout would do. An optional chosen layout then takes effect only where the bytes leave the layout open. A wrong choice must never override a save the bytes do tell apart. That is why I pass the choice into the decision instead of letting the caller set the layout itself. LoadCheck gains a layoutBasis field so the document can later see whether a language choice is allowed to switch layouts.

The JapaneseSave verdict now also covers a save that may be Japanese. A front end that knows no other layout should not write into bytes that might belong to a Japanese save, so its comment needs to say "or maybe one". The new parameter defaults to nullptr, so existing callers need not change. Tests should pin down several cases: each sound save still reads in its own layout; a layout-open save follows the chosen layout; a choice against a save the bytes are sure of is ignored; and InternationalOnly refuses an Either save.